Writing a settings file on a full disk needs to be covered. When there is no room, a write must be refused and return false. The file must keep every key it had, even keys at the very end, and the refusal must be recorded in the trace with the file's real path. No stray file may be left beside it. Once space is freed, the same write must succeed. Users who keep their config as a symlink into a dotfiles folder, or under two hard-linked names, must not find the link replaced or the names split into separate files.

The ini tests already cover a writer that never releases the file and a write over the 1 MiB cap. They do not cover a disk with no room left. That case is the one most likely to hurt someone. A rewrite that runs out of space partway through can cut off the end of the file, and the sections at the end would be lost. A write through a temporary file and a rename could leave the temporary behind. It could also replace a symlink with a plain file, or leave a second hard link pointing at the old inode. I don't want to guess which of these rt::WriteIni does. I'll pin down the outcome instead and then check the writer against the test.

To get a real "no space" error I need a real small file system. The transcript disk tests already have a tmpfs helper that mounts while it lives, can go read-only, and fills the disk until a given number of bytes are free. It is a private class in that file. I'll move it into the shared test support as test::SmallDisk and have both tests use it. Copying it would mean two helpers that can drift apart. Mounting needs root, so the test skips outside root and also skips when the mount fails, giving the reason, just as the transcript tests do.

I also need to see the refusal message. The busy-writer test currently points ASSISTANT_TRACE at a file through setenv and reads that file back. That only works if the variable is set before the first trace line is written. A shared trace-capture object, built at namespace scope before anything is traced, with Mark and Since, fits better. The cap test can then check its refusal text exactly, and the new test can search for "ini refused <real path> [sign up] TX: not written". The path is the real path, not the link, so the message names the file that actually failed. The busy test switches to the capture, and its setenv and unsetenv go away.

The file's size matters. I'll make the text just under one page (4090 bytes) with the "Lumvale helper" section at the end. Adding a portrait path of more than 60 characters then needs one more page. A plain tmpfs has none left after LeaveFree(0). The keys that a cut would lose are exactly the ones at the end. The test checks the bytes for equality with EXPECT_TRUE and reports sizes, so a failure doesn't print a whole page.

I'll run four cases: a plain file, a symlink from outside the disk, a second hard link, and a symlink to a file that has two names. In each case the failed write must leave the real file untouched, and the other name too when there is one. It must log the refusal and leave the folder's entries as they were. After the filler is removed, the write must succeed. The new key must read back, and older keys from both sections must still read. The link count must stay at one or two. The inode must not change when there are two names, and the other name must read the same text. lstat on the configured path must still report a symlink exactly when it started as one. The folder listing must not change.

If any of these fail, the writer is what needs fixing. The likely points are how it resolves symlinks before writing, and whether it replaces the file by rename when the file has more than one name. A login test that checks the user is told when an account can't be saved uses the same trace capture, so the capture must live in support and not inside one test file.